Every file-reading fuzz harness builds its own scratch file path. Some hard-code "/tmp" plus the process id. Others prefer /dev/shm and fall back to the system temp directory. One deletes its file afterwards and the rest do not. The harnesses should share one way of naming and placing their scratch files, so that all of them behave the same and any fix to that behaviour happens in one place.

In this harness, ScratchPath() builds "/tmp/kestrum_fuzz_object_<pid>.bin" once and caches it in a function-local static. WriteInput and LoadInto both call it, so the write and the read hit the same file. The matrix harnesses repeat the pattern with their own names and extensions. The network and pairs harnesses instead choose /dev/shm when it exists and otherwise use std::filesystem::temp_directory_path(), and they omit the extension. So the fuzzers disagree on where scratch files go, and each one pulls in unistd.h just for getpid.

I'll move this into a shared header that takes a name and an extension and returns a stable reference to the path. That way callers such as the network harness can bind a const std::string&. Each caller then passes the pieces its old path used, here "object" and ".bin". This file drops its local helper and the unistd.h include. I'm not adding a per-harness switch for the directory, because one policy is the point. The helper has to give the same path on every call with the same arguments, or the write and read steps would diverge. It should also keep the process id in the name so parallel fuzz jobs don't collide. The network harness's std::remove goes away, so whether files are cleaned up is now probably the shared helper's job and still needs a look. To test, I'd run each harness on a few inputs and confirm it writes and reads back the same scratch file.